The single-trace view goes wrong when its window or scale holds hostile values such as NaN, infinities, huge numbers, or a start past the end. The frequency-versus-time analysis, the sample-range lookup, the hop size and the tick stepping can then overflow or blow up when converting to integers. Any window, however bad, should be handled without trouble. It should yield at most what the record holds, and it should come back as a sane window inside the record.

Today samplesOf turns startMs/dt and endMs/dt straight into int64 before clamping. traceFrequencyVsTime does the same with viewEndMs/dt and only rejects a negative n, so NaN or 1e30 gives an out-of-range conversion and may give a huge allocation. analysisHop and stepValues have the same weak spot for extreme ratios. The fix is to clamp in double first and convert only values already held to the sample count. An unordered span becomes {0, -1}. viewEndMs is rejected unless it is ≥ 0, and n is capped at samplesPerTrace. The hop is clamped to [1, 1e9]. stepValues bails when from/step or to/step is not below 1e12 in magnitude. I clamp in double and still catch NaN with the ordered comparisons after it, because std::clamp passes a NaN through unchanged and so does not bound it.

A test should feed windows like {NaN,5}, {-5,1e30}, {50,10}, {inf,-inf} and {0,NaN} with a NaN viewScale on a 100-sample, 1 ms record. Frequency points must stay at most 2. After limitViewWindow the window must satisfy 0 ≤ start < end ≤ 99 with scale reset to 1. limitViewWindow itself probably needs a look to be sure it repairs NaN this way.